Lines across the codebase are still wrapped at a narrower width than the project's formatting settings now call for. Signatures, initializer lists and long expressions break early and look inconsistent from file to file. The code should be laid out uniformly at the wider limit, with no change in behaviour.

In this file the TFSostituto constructor splits its signature and its FinestraAgente/sostituto_ initializers over two lines. The ternary that picks `naturale`, either pagina_->sizeHint() or the Frontespizio dimensione, is aligned under the `?`. Both wraps come from the older, narrower column limit. Under the wider limit the constructor fits on a single line. The ternary still does not fit after `=`, so the formatter breaks right after the assignment and indents the whole condition on the next line, instead of aligning the branches. The logic and the names stay exactly as they are.

The same reflow applies to the other sources: the print batch functions, the single-certificate print helpers, and the payroll importer. In the importer the reformatting also changes switch/case indentation, so the case labels line up with the switch. The simplest path is to run the formatter over the whole tree rather than editing files by hand. No test should change behaviour. The existing suite passing unchanged, and the build staying clean, are what confirm the pass is purely cosmetic.